Two Ogg reader tests, ItemsForAFewFramesAreThoseOfTheWholeList and AnswersAreThoseOfTheFullReading, each spell out the same eleven real Vorbis and Opus files by hand. Nothing keeps the copies in step. If a sample is added or removed in one, the other quietly covers less. The second test also counts on the first two entries being our own Vorbis and Opus fixtures, and nothing says so. There should be one list of real files that both tests share, with that ordering rule written down. What each test checks should not change.

Today both tests declare a local `const QString files[]` with the same entries in the same order: fixture("vorbis.ogg"), fixture("opus.opus"), then nine corpus files. The only difference is column alignment. AnswersAreThoseOfTheFullReading relies on that order. Inside its range-for it works out the index by pointer arithmetic, `&path - files < 2`, so only the first file of each codec also gets the lengthVariants changes. That is a hidden link between the array's order and the test's logic. With two copies, a reorder or insertion in one could move which files get those variants without anyone noticing.

I want a small helper in the anonymous test scope that returns the list as a QStringList, with a comment saying the first of each codec are our own fixtures. Both tests then take `const QStringList files` from it. I could share a file-scope static array instead. A function returning a QStringList fits the Qt types already used around it, though, and avoids a global with static initialisation that calls fixture() and corpus().

The index check has to change. A QStringList does not decay to a pointer, so `&path - files` no longer compiles. Because `files` is const, the range-for goes through the const iterators and does not detach. So `&path` points into the list's own storage, and `&path - files.constData()` gives the same index as before. I should keep `files` const. A non-const list could detach on begin() and break that pointer relation. The first test only iterates, so its loop body should need no other change, though I still need to look at how its lambda and loop use `files`.

For checking, the result should be that both tests run over exactly the same eleven paths as before. The lengthVariants extras should still go only to vorbis.ogg and opus.opus. The strongest check is that both tests still build and pass unchanged. I might also add a quick assertion that the first two entries are the fixture files, so a later edit to the helper cannot silently move the codec-specific variants onto corpus files.